When the game goes quiet, the sound output pauses after the last sound has played out, but it stays open for as long as the game runs. A paused output still keeps the sound server busy, so a game that plays a sound now and then costs the system something the whole time. After a few seconds of quiet the output should let go of the server entirely, and the next sound should reconnect and play at once, without being lost or cut. A sound that contains only silence should not bring the output back.

Today the AudioWorker keeps the QAudioSink's buffer topped up from the mixer while voices play. After the last voice it writes silence until quietFrames_ reaches BufferFrames(), then sets suspended_, stops the feed timer and suspends the sink. The next sound comes in through Wake, Feed sees a playing voice, and it resumes the sink and restarts the timer. The sink itself is never closed during quiet, only on failure or when the worker goes away. A suspended sink still holds a stream on the sound server, and that is the cost I want to remove.

I don't want to close the sink right after the sound has played out. Suspend and resume is cheap and is the right answer for the short gaps between sounds in active play. So I keep the suspend step and add a second stage. When it suspends, a single-shot close timer starts with a few seconds' delay, three as I plan to set it. If the worker is still suspended when that timer fires, it closes the sink and enters a new "parked" state. A closed sink can also no longer report through stateChanged that the server has gone. The next sound discovers that when it opens a sink again.

Parked has to behave differently from "never opened". Open must not start a sink while parked. Feed must still run with no sink when it is parked, because Wake is the only thing that drives it in that state. When a voice arrives while parked, Feed starts a fresh sink on the spot. That means the sink setup code moves out of Open into a helper that returns false on failure, covering the missing default device, a null output device, or a sink that is already stopped. Open and Feed both use it. On failure both call Close and then engine_.Failed(), so the existing retry-delay path is unchanged. The helper resets quietFrames_. Close clears parked_ and suspended_ and stops the close timer. The close timer's lambda therefore has to set parked_ after calling Close, not before. The close timer is parented to the worker and created once, so Close does not delete it.

Then there are the edge cases. If a sound resumes the sink just before the close timer fires, Feed stops the timer. The lambda also checks suspended_ again, so a late timeout cannot close a sink that is playing. A voice queued longer than kMaxWait is still dropped. Sounds made entirely of zero samples get a new rule. If the worker is parked or suspended and nothing is playing, such a sound is skipped, because waking the sink for it would change nothing audible. It is never skipped while other voices are playing, and it is never skipped when the sink is already running.

The comments at the top of the class and on Feed and Wake need rewording, since the sink now closes and reopens instead of only suspending. Test helpers that read back what the sound server recorded may now find nothing after a gap. Reading an empty tail must not copy from empty storage, so that path probably needs a guard.

A test should check four things. A sound that ends is followed, after the close delay, by the sink being closed. A sound played after that is heard in full. A sound within the delay resumes the existing sink. A silent sound played while quiet does not reopen anything. It should also check that a failure to reopen leads to the usual failure and retry.